Widths typed in full-width form, such as "０．５０", are not read as numbers. The input boxes now turn full-width digits into half width, but results files saved before that change can still hold full-width widths. When the ledger loads those rows, their widths count as unreadable, so maxima, means and judgements come out wrong for that day. Full-width text must read exactly like its ASCII form wherever a width is parsed. The full-width-to-half-width conversion should behave the same in the boxes, the calibration length and the ledger.

Today `widthNumber` and `rowWidth` both trim the text and call `toDouble`. Text like "０．５０" or "１２" fails that parse. `rowWidth` then checks its inf/nan pattern, and `widthNumber` simply returns nullopt, so the row is treated as having no usable width. The boxes now convert full-width input to half width as it is typed, committed or pasted. That keeps new files clean, but older results files can still contain full-width widths, and the ledger reads those files directly.

The project already has a conversion for this, `halfWidthNumberText`. It sits with the calibration code and serves `typedLengthMm`. It maps full-width digits, the full-width point, the full-width minus and U+2212, plus, the exponent letters and the ideographic space, one character for one, and leaves everything else alone. Rather than write a second copy, I am moving it next to the general number-reading helpers. Its declaration leaves the calibration header, whose comment on `typedLengthMm` now points to it by name. The boxes, the calibration length and the ledger widths then all share one conversion. The new tests expect it to map the full-width comma to "," as well. The ideographic full stop and comma, full-width letters, kana and units still stay untouched. Keeping the mapping strictly one character for one also matters for the boxes, where the caret position must survive the conversion.

In `widthNumber` and `rowWidth` I apply the conversion before trimming. That way a leading or trailing ideographic space becomes an ordinary blank and is trimmed like one. In `rowWidth` the same converted text feeds both the range check and the inf/nan pattern. So "－５" is reported as out of range exactly as "-5" is. Full-width "ｉｎｆ" stays full-width letters because letters are untouched, so it remains non-numeric rather than out of range. I add a short comment in `rowWidth` saying why old files need this. The header comments for both functions gain a full-width example.

Edge cases I need to look at: "０．３５mm" still fails because the "mm" stays, which is what we want. Mixed text like "1２.３" becomes "12.3". Now that the helper maps the full-width comma, I should confirm that a width like "１，５" does not start reading as a number through `toDouble`. If it did, rows that used to be reported as bad would silently gain a value. Nothing else in these functions changes: the bound `LargestWidthMm`, the `std::isfinite` check and the outOfRange flag keep their meaning.

The helper's existing test moves from the calibration tests to the number tests and becomes a parameterised table. It should pin the exact one-for-one output and the unchanged length for each case. Cases to cover are a typical width, all digits, both minus forms, the comma, plus with exponents, the ideographic space, mixed input, untouched half-width text, untouched neighbouring characters, and the empty string. For the ledger, I would like a check that `rowWidth` reads "０．５０" as 0.5 and that a full-width negative is flagged out of range. For `widthNumber`, "１２" should read as 12.

While I am in this file, several lines run past the formatter's width. These are in the picture-size error, the listing-problem call, the candidate search lambda, the row-limit `FileContent`, the row-limit error, the `loadLedgerDay` signature, the partial-record problem and the summary CSV line. I reflow them without changing what they do, and the matching `loadLedgerDay` declaration in the header gets the same treatment.